When Help > Contents is chosen on a machine whose desktop cannot open the user guide (no browser or viewer registered), the program shows the same "no help" message it shows when the guide file is actually missing. That is misleading, because the guide is sitting right beside the program. When the file exists but the desktop cannot open it, the program should show the guide itself. The "no help" message should remain only for a truly missing file. Tests should also be able to exercise both paths without launching a real external application.

Today mnuHelpContents_Click folds two failures into one condition: the help file is not a regular file, or vLaunch returns false. vLaunch calls QDesktopServices::openUrl directly, so either failure ends in the NoHelpText information message. I want to split the condition. A missing file still shows the message and returns. A failed launch falls through to an in-program help window, a frmHelp child that is given paths_.helpFile. I look the window up by object name among direct children before creating one, so repeated menu clicks reuse a single window instead of stacking new ones. That assumes frmHelp sets its object name to "frmHelp", which I still need to confirm in its constructor.

Calling QDesktopServices inside tests would either open a real viewer or depend on the machine, so vLaunch should go through a DesktopLauncher pointer. It defaults to a member SystemDesktopLauncher, and setDesktop swaps in a test double. The window keeps only a reference, so the double must outlive it, and the fixture sets it right after construction. The QDesktopServices and QUrl includes leave this file. Tests should cover three cases: a missing file gives the message and no launch attempt; a launcher that succeeds gives no help window; a launcher that fails opens exactly one help window, even after two clicks.